Stack captures taken under Wine can include bogus entries. Past the thread's outermost frame, the trace reports a null return address and then leftover stack values that are not real frames. Stack traces should end at the last genuine frame so that reports stay accurate.

CaptureStack calls RtlCaptureStackBackTrace with a skip count of 1. It clamps the request to the smaller of the span size and k_max_stack_frames, then returns whatever count the call reports. On Windows the walk stops at the thread's first frame. Wine's unwinder does not stop there: it keeps going, puts a null return address in the array, and then adds garbage taken from the stack. Callers trust the returned count, so they would try to symbolise those junk addresses.

I'll cut the result at the first null entry among the captured frames, because a null return address can only mean the walk has gone past the real chain. I'm not adding a check for Wine specifically, since a null frame is never valid on any platform. The edge cases are a null at index 0, which gives an empty trace, and a trace with no null at all, which keeps its full count. A test should check that the returned count never covers a null entry.